When two games run from the same folder, the one that exits last overwrites the records file with its own table. Every entry the other game wrote in the meantime is lost. Saving at exit, adding a new record and loading at start-up should keep what other games wrote. A failing save must still never keep the player from quitting.

Right now the main window loads the records into FrmTable->Records() on the first WindowActivate, and closeEvent calls SaveRecords on that same table. The name dialog writes the new entry straight into the table, calls Refresh, and saves. Each save writes whatever this process's table holds. So a file that another game extended after our load gets replaced. The cause is that the table has no idea whether the file still matches it. I'm putting that knowledge in a store owned by TFrmTable. It remembers the file bytes it last matched and the entries no save has written yet. Save reloads a file that changed and puts our unsaved entries after the file's entries. If that reload fails, the save is refused and the file is left alone. I want callers to go through this store rather than through a mutable Records() handed out to the main window and the name dialog. Keeping one path through LoadRecordsFile, AddRecord and SaveRecordsFile, each wrapped in TModelChange, also makes the grid follow without a separate Refresh.

Clear stays deliberate: it empties the table and writes it whatever the file holds. At exit, a failed save is still reported by Guarded and the close is accepted. An entry whose own save failed and whose exit save fails too is then lost after its second error box, and the comment should say that. The comment on event() is misleading, because activation repeats each time focus comes back. The Activated flag is what limits loading to the first activation. Tests should pin down these cases: two stores sharing one file both keep their entries after saving, a failed reload leaves the file's bytes unchanged, and an entry whose save failed survives a later Load.